The scene-colour test fixture still uses opaque type names. It resets the camera with `Cls4` and holds its view as a `picDraw`. The rest of the project is moving to descriptive names (`SceneCamera`, `GlView`, `MainWindow`). This fixture needs to follow so that it builds and reads consistently.

Right now `SceneColoursTest` resets the global `Camera` to `Cls4()` in both `SetUp` and the teardown path. Its `view` member is declared as `picDraw`. The camera class is being renamed to `SceneCamera` and the OpenGL widget to `GlView`. The header now declares `class GlView : public QOpenGLWidget`. Once that happens, the old names probably no longer exist, so this fixture would stop compiling.

The fix is a plain rename: `Cls4()` becomes `SceneCamera()`, and `picDraw view` becomes `GlView view`. Nothing else in the fixture changes. It still turns the light off, uses the 2D document type and hides the legend during set-up, and it restores the legend and light afterwards. I'm not keeping a typedef alias for the old names, because the sibling tests (`AxesPanelsTest`, the former `PicDrawTest`) and the main window are all renamed directly. Any remaining uses of `Cls4` or `picDraw` elsewhere still need a search. The existing pixel-colour tests should pass unchanged, which confirms the rename alters no behaviour.